The installed-software listing reads only dpkg's status file. While dpkg is in the middle of work, such as a long `apt install`, it first records each package change in its journal of pending updates and only folds them into the status file later. Until that happens, our list leaves out packages that were just installed or upgraded and still shows packages that were just removed. The listing should agree with what dpkg itself reports as installed at any moment, including during and right after a run of dpkg. It should not fail, double-count or lose changes when dpkg folds its journal in.

Today the dpkg backend takes a stamp of <root>/var/lib/dpkg/status, reads the file whole with a size bound, and stamps it again. If the two stamps differ it retries, up to kDpkgReadAttempts times. It then parses the text with ParseDpkgStatus, which keeps only "install ok installed" stanzas, and looks up install times from the info/<name>[:<arch>].list files. DpkgDatabaseStamp covers only the status file and the info folder. All of this treats the status file as the whole truth. dpkg does not work that way: it writes one stanza per change into var/lib/dpkg/updates/NNNN and only now and then rewrites the status file and deletes the journal. Any reader that skips the journal sees an old database.

My fix applies the journal the way dpkg does. The records are read in the order of their names. Each record replaces whatever the status file or an earlier record said about the same package and architecture. A record whose status is installed puts the package in or updates it. A record with any other status (deinstall ok config-files, install ok unpacked, half-installed) takes the package off the list. That is why ParseDpkgStatus has to stop dropping non-installed stanzas silently. I give DpkgStatusParse an `others` field of package/architecture pairs, so ApplyDpkgJournalRecord can tell "this record removes X" apart from "this record says nothing". Finish now records those pairs. I apply records to the already-parsed package vector rather than merging raw text. Merging text would mean rewriting the status file in memory, which is more code and no gain in meaning.

The consistency check has to widen too. dpkg folds the journal in by replacing the status file and then deleting the records. A status file from before that step paired with a journal read after it would never count those changes. A new status file paired with the old journal would count them twice. So I add an `updates` stamp to DpkgDatabaseStamp, take the full stamp before and after reading both the file and the journal, and accept the read only when the status and updates stamps both match. The info stamp stays out of that comparison, since it does not affect the parse. Other users of StampDpkgDatabase, probably a change detector, now also notice journal writes, which is what I want.

Some edge cases. dpkg writes a journal record without the blank line that closes stanzas in the status file, so the truncation rule cannot be applied unchanged. A record with no final newline, or a partly written stanza, is refused with a problem message, and the listing fails naming the updates folder. A missing updates folder means an empty journal. Only files whose names are all digits count as records, so other entries are ignored. Multi-arch packages must match on architecture as well as name, so a record for multi:i386 leaves multi:amd64 alone. Install times are looked up after the journal is applied, so new packages get theirs too.

The test I want builds a status file plus a journal and compares our list against dpkg-query --admindir over the same folder, skipping when dpkg-query is absent. The journal covers a removal to config-files, a half-unpacked new package, an upgrade, and a record for one architecture of a Multi-Arch: same pair. The two outputs should match line for line. A separate case should show that a cut-off record fails the listing instead of being skipped.